The controller-map tests have grown long and repetitive. One test checks the factory file's exact bytes, a second separately runs every controller through write and read, and the broken-file test loops over several variants with explanatory comments. This one file has to be read in full to follow what the format guarantees. The evolver tests next door are being tightened in the same way. I want a shorter suite that still pins down four things: the fixed 25-byte-per-line form, every controller 0..127 plus "none" coming back, short or broken files being rejected, and odd values being limited to the controller range.

Today the file has three tests. The first formats the factory entries, checks that the size is 256 lines of 25 bytes, and uses a small `Line` helper to pick out single lines. It then compares lines 0, 1, 2 and 179 against exact strings. The second builds entries with 0..127 followed by an alternating 254/255 tail, then checks that `ControllerOf` returns each one after `Format` and `Parse`. The third feeds `Parse` four bad inputs: an empty string, a file one line short, a line replaced with the word "twelve", and a "nan" line spliced in at line 7. It then reads a hand-written file of plain decimals, blanks and trailing junk, and expects out-of-range values to be limited.

I think the first two tests belong together. Checking the written form and checking the read-back are two halves of one round trip. I'll merge them into a single test. It asserts the 256×25 size and compares the first 75 bytes in one go: the "no controller" line, main volume on 7 and tempo on 16. That makes the `Line` helper unnecessary. For the round trip I fill the tail with 255 only, since 255 is the "none" value that matters. Dropping the 254 alternation and the line-179 check loses some breadth. I accept that so the test stays one readable block.

For the broken files I keep two cases. The one-line-short file covers the count check. A " nan" written over the number on line 7 (bytes 175 up to 198, leaving its line ending) covers a line that does not parse as a number. The empty file, the "twelve" line and the trailing "extra lines are ignored" are no longer exercised. The odd decimals test stays: a leading -3, a padded 7, a plain decimal for main volume, no final line ending. It keeps asserting that -3 maps to 0, the padded 7 to 255, and so on. The point of that test is that values outside the range are limited rather than naming controllers outside 0..255, and that holds.

There are smaller cleanups too. Indexing `entries` and `*values` with a plain `int` should be fine if `Entries` is a standard array. I'll drop the `static_cast<size_t>` noise for that reason. The `<string>` include can go, since the header under test probably brings in `std::string` through `Format`'s return type. That still needs a compile check. The evolver tests are getting the same treatment: merging the level-zero test into the amount-zero one, inlining the envelope range, and shortening the seeded generator. Nothing outside the test files should need to change.

What the tests must still pin down: the exact bytes of the first three lines and the total length, every controller and "none" surviving a round trip, rejection of a short file and a non-numeric line, and limiting of out-of-range values on read.